The settings file location is computed in two places, the Qt settings store and the command-line tool, and they could drift apart. When $HOME is unset, both produce a path under the filesystem root. I want one shared lookup, with a sensible home-directory fallback.

Right now `vanta::SettingsFilePath()` and `vanta::cli::SettingsFilePath()` are copy-pasted. Each uses $XDG_CONFIG_HOME when it starts with '/'. Otherwise it takes $HOME plus "/.config", so an unset HOME quietly becomes "/.config". The CLI header then declares its own copy instead of sharing one. I'll add a platform helper next to `ProgramPath()` that returns the config directory with no trailing slash. It keeps the absolute-path XDG rule and falls back to $HOME when it is non-empty. After that it tries `getpwuid(getuid())`, and as a last resort "/tmp/.config".

Both duplicate definitions and their declarations go away. The CLI header includes "app/settings.h", which probably needs to declare the single `SettingsFilePath()` built on that helper. `ReadStoredSettings` and `QtSettingsStore`'s constructor keep calling the unqualified name, and that name lookup still needs checking. Tests should cover relative and unset XDG, empty HOME, and the password-database fallback.